If I press 切断 and the tool exits before it shows the result, the hang-up is lost. The command reached the router, but at the next start the drop is not recorded as the tool's own. A hang-up the tool sent should be kept as its own even when the exit drops the result. Separately, a refresh or status check that fails while the computer is asleep should not count as router silence, just as it already does not while the network comes back.

Today the line command job in StartLineCommand runs ReadThenCommand and hands its reading back to the window. The window only notes the command as done when that reading is shown. When EndJobs shuts the runner down at close, a 切断 that was already sent loses its result, and the kept record never marks the hang-up as ours. I want the job to record which flight it actually sent or tried to send, in a new atomic triedFlight_ next to askedFlight_. It is set only when the reading is neither dropped (replaced before its turn, so nothing was sent) nor alreadyUp (no command was needed). EndJobs can then compare triedFlight_ with line_.flight and, if the line is still in flight and nothing is awaited, note the command done and write the record. The flag has to be written from the job side, because the result that would otherwise carry this fact is what the close discards. A test should send 切断, run the job, restart with the line down, and expect the 切断 row in the record.

Separately, ShowRefresh and ShowStatus ignore failures only while clock_.Tick() < quietUntil_, which covers the time after waking but not sleep itself. I'll put both tests behind one NetworkAway() check that also looks at asleep_, so the two places cannot drift apart.